When a gamepad is plugged in or found while a button or stick is already held, the emulator never notices that input. The controller is attached, but a button pressed during plugging in, a stick already pushed, or a trigger already squeezed stays at rest until it is released and pressed again or moved. A player who holds a button while connecting sees nothing happen. A stick resting off-centre reads as centred until it moves. A newly attached gamepad should report whatever is already held, just as if events had arrived for it.

Right now `Attach` opens the controller with `SDL_GameControllerOpen` and skips devices SDL has no mapping for. It closes a duplicate open when the instance ID is already in `open`. Otherwise it records the controller and calls `gamepads.Attach(id)`. All input after that comes from events through `Handle`. SDL only sends button and axis events on changes, so any state that existed before the open produces no event. `gamepads` starts the device at rest and stays wrong until the next change.

The fix is to read the current state once, right after `gamepads.Attach(id)`, and feed it into the same paths the event handler uses. For buttons I loop from 0 up to `SDL_CONTROLLER_BUTTON_MAX`, query `SDL_GameControllerGetButton`, and call `gamepads.SetButton(id, button, true)` only for buttons that are held. Released ones are already at rest after attaching, presumably. For axes I don't want to duplicate the mapping inside `Axis`, which switches on `SDL_CONTROLLER_AXIS_LEFTX` and the other axes it handles. So I pass the left stick X and Y and both triggers through `Axis(id, axis, value)` with values from `SDL_GameControllerGetAxis`. That keeps the initial state consistent with later events, including whatever deadzone or threshold `Axis` applies. It also means `Axis` has to be defined before `Attach`, so I move `Attach` and `Detach` below it.

Edge cases: the duplicate-open path returns before the new reads, so a device counted twice doesn't get its state pushed twice. An unmapped joystick returns earlier still. Axes at rest pass through `Axis` harmlessly, assuming it treats a zero value as released. The right stick isn't seeded. I should check whether `Axis` ignores it anyway, so that leaving it out is consistent with event handling.

A test should attach a controller with a button held and check that `gamepads` reports it pressed right away. It should also attach one with the left stick deflected or a trigger pulled and check that the direction or trigger reads active without any further event. Finally, a second attach of the same instance ID should leave the state unchanged.